Some windows cut off their texts once the program runs with the language file it ships with. In the device settings window, for example, the small buttons are too narrow and the grid of captions and fields leaves some captions squeezed. The existing tests only use a test catalogue whose texts are their keys, so they never catch texts that are empty or clipped in the real language. I want the windows to show every caption in full with the delivered language, and tests that fail when that stops being true. I also want a saved picture of each window for a visual check.

Right now the test support can load a made-up catalogue whose texts are their own keys, plus a message log and a helper that shows a window and waits until it is active. Key texts have nothing to do with real text lengths, so a caption can be cut off in the delivered language and no test notices. I need a helper that loads the Language.ini found in the program's own folder. I also need a check that walks a shown window and lists, by object name and text, every visible label, button and group box whose text is empty or wider than the space it has. For labels I compare the font's horizontal advance with the contents rectangle. I skip labels that hold a pixmap and labels that wrap, because a wrapped label is not cut off by being narrow. For buttons I skip those with an icon and add 8 pixels to cover the frame and padding. For group boxes only the title against the box width counts. Flagging empty texts also catches keys that are missing from the language file, though a label left blank on purpose would be reported too, so I need to watch for that.

A grab of the window saved as a PNG in a screenshots folder beside the build output makes layout problems easy to look at. The folder is created first if it is missing.

The device window is where this shows up first. Its small buttons at kButtonWidth 28 probably clip their text, so 32 is the target. The name row is built by hand instead of with the row helper, and I want to pack the rows more tightly while moving the row stretch to match. A test should show each window active, load the delivered language, save a screenshot and expect the list of cut texts to be empty.